A t2t_cfg report from a device currently wipes that parameter's whole stored record, including its report time and delivery's push bookkeeping. Delivery then cannot tell that the device answered, and it cannot count a device that keeps refusing a value. A report should replace only the configuration and keep that bookkeeping.

Today process_param_p_t2t_cfg first passes the report through check_and_update_timestamp, which stores the time, and calls reset_sending. It then calls del_parameter(T2T_CFG), which DELs the whole hash. That drops the time it just stored, so the next report always passes the gate. It also drops the push record that delivery now keeps as fields of the same hash. Delivery reads the report time to see that the device answered, and it needs the push record to count refusals. Both are lost on every report. I could keep del_parameter and write the time and the record back afterwards, but that costs a read before the delete and extra round trips. A single HDEL of the state and the detail fields does the job directly, so I add del_t2t_cfg_report on win for that.

Once the time survives, keeping the gate would start rejecting older reports, which in effect never happened before. So I take every report whatever its time. The order is: delete the report fields, store _ts with parameter_timestamp, then reset_sending. A null value still ends as NOT_SUPPORTED, with the time already stored. The field list in del_t2t_cfg_report has to match every detail field a report writes, and it needs a look whenever a field is added. A test should pin down four things after a report: the stored time equals _ts, the push record fields are unchanged, detail members the report omits are gone, and a report with an older time is still applied.